Whenever a list window opens or re-reads its data, the grid makes the first row current, and the window fills its fields with that record even though nobody picked it. Tabbing into the grid does the same. Because of this, an operator can end up altering or deleting a record they never chose. The grid should list the rows with none current after a refresh. The window should show a record only when the operator deliberately picks a row: by clicking it or its row number, by moving to it with the keyboard, or by pressing Enter on it.

Today refresh re-reads the query and then moves to row 0, emitting currentRowChanged with 0. It emits this even when row 0 was already current, so the window re-shows the re-read record. Windows fill their fields from that signal. A click on the row that is already current emits it again, once, so a cleared record can be brought back. So the one signal carries two meanings: the program moving the row, and the operator picking a record. That is the root of the unasked display. The program's own moves, such as a refresh, setCurrentRow, or the view making its first row current when it gets focus, all look like a pick to the window.

I want to separate the two. currentRowChanged stays an honest report of every move of the current row, including a move to -1. A new signal, rowChosen, fires only for the operator's choices. After refresh the grid holds no current row. If it had one before, currentRowChanged(-1) fires once. A second refresh with nothing current says nothing more. Neither refresh nor setCurrentRow emits rowChosen. The other route would be to keep currentRowChanged as the trigger and have windows ignore it during refreshes. But that still leaves focus-in and the program's own moves looking like picks, and every window would have to guess at the context.

The view needs some care. A QTableView with no current index makes its first row current when it takes the focus, so focus-in has to tell it explicitly that there is none. Home and End must go by rows, and End with nothing current should land on the last row, not the first. Enter on a current row, outside editing, is the keyboard's version of re-clicking that row and chooses it again. Enter with nothing current chooses nothing. To detect a re-click, the view should remember which row was current at mouse press. A click on the vertical header's row number is a choice as well. Moving sideways with Right keeps the same row, so it is no choice.

Several existing tests assumed row 0 was current after refresh and read columnText directly. They now need an explicit setCurrentRow(0) first: the case-insensitive column test and the drop-down column test. The refused-SQL test should make a row current first, so that emptying the grid really moves it to -1 and signals that once. The window tests for the registers and the entries window need to switch from reacting to moves to reacting to choices. Delete with no row chosen should ask nothing. Those windows' own code probably has to be rewired too, which I still need to check.

The grid test for refresh should pin down the following. There are no rows current after a refresh with rows present. There is no move signal on that refresh. setCurrentRow moves the row and reads the right record. A re-read picks up an UPDATE, drops the current row, and signals -1 exactly once. rowChosen stays silent through all of it.

The interaction test should show the grid, make it the active window, and tab into the view. It then checks that nothing is chosen, and walks Down, Down, End, Home and PageDown, each choosing the new row. Right chooses nothing. It then clicks a row, re-clicks it, presses Return, and clicks a header number, counting rowChosen exactly and checking that currentRowChanged fired only for real moves. Finally, after a refresh, End must choose the last row, and Enter with no row current must choose nothing.